Every Qt shell test file carries its own copy of the same setup and teardown. Each has an event pump, a per-test temporary folder, the steps that build a private installation (run and home folders, a machine registry naming the home folder, registry and XDG environment variables, a registry reload), and the loop that takes the program's exit before the next program starts. The copies have already started to drift; one creates home/data and another sets extra variables. Any fix to the shutdown loop or the folder layout has to be made in every file. The wanted outcome is one shared version of this setup and teardown, used by each test file, with test behaviour unchanged.

In this big-line test file I have a local pump that spins processEvents in 10 ms slices until the wait is over, and a testDir that joins KAVRIN_TEST_TMP (or /tmp), "shell-qt-big-line" and the current gtest name. Program's constructor wipes that folder and creates run and home. It restricts run to owner_all and writes machine.reg with xpfileloc pointing at home. It then sets KAVRIN_MACHINE_REGISTRY, KAVRIN_USER_REGISTRY, XDG_DATA_HOME and XDG_RUNTIME_DIR, and calls fw::registry::reload. The destructor asks the app to exit, then runs QCoreApplication::exec under a 200 ms single-shot safety timer so the exit has a loop to end, and pumps 10 ms. The frame, window and splash tests hold near-identical copies of all of this, and the second-start test holds copies of all but testDir, building its folder inline without the test name.

I'll move it into a shared qt_home header. pump is brought in by a using-declaration so the existing calls stay as they are. testDir takes only the folder name. The installation setup becomes qt_home::privateInstallation(dir), and the exit loop becomes qt_home::takeTheExit(). I'm keeping the per-file testDir wrappers because their names and the one-folder-per-test layout are what keep parallel ctest runs apart. The frame test currently creates home/data where the others create only home. The shared helper must still give that test what it needs, so privateInstallation probably should create home/data for everyone, and I need to check that no other test objects to the extra folder. Anything that differs per file stays local: the window test's QT_QPA_PLATFORM setting, current_path, writing the report file, and the pump(10) after app.reset().

There is no new behaviour to assert. The test is that every suite passes unchanged when run side by side. I should confirm each file still points at its own folder, that the registry is reloaded before the app is constructed, and that a second Program in the same process still gets a working event loop after takeTheExit.